Message boxes that have no title of their own come up with an empty title bar, and they should carry the application's name, "Trevalune". Folder choosers can also open in a folder that no longer exists. They should start in the nearest folder that does exist, falling back to the home folder.

Today `Presenter::Message::title` defaults to an empty QString, so every caller that does not set a title shows a blank title bar. The tests for the message dialogs expect `QString()` there. I want one shared application title, defined once on Presenter, to be the default for `title`. Callers that set their own title, such as a confirmation with OK/Cancel, keep theirs. Putting the default in the struct is simpler than patching each call site, and it covers boxes added later. The tests need to expect "Trevalune", including the help-failure box and every box in the update check but an OK/Cancel confirmation.

For the choosers, I add a static helper on Presenter that takes the intended start folder. It returns that folder if it exists, otherwise its nearest existing parent, otherwise home. The choosers that use it probably live in the preferences window and still need wiring. Tests should control home with a scoped home folder. They should cover three cases: Documents exists; Documents is missing, which falls back to home; and the last-chosen folder has been deleted, which falls back to its parent.